A failure in a run reaches the user in more than one way. Dump-reading faults are one kind of error, while usage problems, refused or failed output files and memory exhaustion go through a separate stop path, each with its own catch and message. We want every failure to share one error kind that prints its single line and exit status consistently. That should make the whole set easy to test in one place.

Right now this fault test includes `dump/fault.hpp` and builds `DumpFault` values. It checks only the dump-reading kinds, up to `newer_format_version`. The driver and command-line code throw a separate `Stop{exit_usage, why}` for usage errors, refused outputs and failed writes. `phasegrid_command` catches `Stop` and `std::bad_alloc` on their own. I am folding all of these into one `Error` in `base/error.hpp`, keyed by `FaultKind`. `process_one` then tells dump faults apart with `is_dump_fault` instead of keeping two exception types. I prefer this to keeping `Stop` beside `DumpFault`, because that would keep two catch paths and two ways of formatting a line.

The test moves to `pg::Error`. The loop records each kind in `seen`, probably to check that every kind is covered, so it needs a case for every kind `FaultKind` now has. That includes `dump_ended` ("END OF FILE REACHED IN RDUMP") and `store_exhausted`, whose line names the particle count and megabytes and appends the system text. The run's own errors (`bad_answer`, `output_refused`, `output_failed`, `out_of_memory`, `no_threads`, `interrupted`) should print their text unchanged. For `interrupted` that means "SIGTERM" even with 15 attached. The test should pin these lines exactly.